A project can be opened from a path or from bytes already in memory, and both must judge the eight-byte header the same way. A file too short to hold the magic, with the wrong magic, or cut off inside the version field is corrupt. An unknown version is a bad version. Today each way of opening carries its own copy of these rules, and only a comment says they agree. When the rules change, the copies can drift apart and the same bytes could then get different verdicts. I want one judgement that both entry points share, with every result they give today left as it is.

Right now `open` reads up to eight bytes into `header`. If fewer than four came back or the magic is wrong, it returns `OpenCorrupt`. If fewer than eight came back, it also returns `OpenCorrupt`. Otherwise it sets `version`, returns `OpenBadVersion` for anything that is not 5.30, 6.00, 7.01 or a version-8 value, and resets `inputFile` on each refusal. `openInMemory` squeezes the same tests into one condition plus a version test and claims they run "in the same order". That claim is kept only by hand, which is the whole problem.

I'll move the test into one private member that takes a `std::span<const std::uint8_t>` over the first bytes. It returns a `std::optional<OpenResult>`: empty means the header is accepted and `version` has been set, and otherwise it holds the result to refuse with. I prefer this to returning a plain `OpenResult`, which would need some value standing for "carry on" that callers could confuse with a real outcome. A span fits both callers: `open` passes `header` with `headerRead`, and `openInMemory` passes its buffer with the length capped at 8. Capping with `std::min<std::uint64_t>` before casting to `std::size_t` keeps a huge length from being narrowed. `open` still resets `inputFile` before returning the refusal. In `openInMemory`, the null `bytes` check stays in front, and the `LargestProject` check still comes after the header test. The helper is declared in the header next to `standAtFirstField`, which needs `<optional>` included.

Tests should feed the same bytes through both paths and expect identical results. The cases are: null bytes in memory, 0, 3, 4 and 7 bytes, wrong magic with eight bytes, magic with an unknown version, and each accepted version. They should also check that a bad version still leaves `version` holding the value that was read, and that a truncated header returns corrupt rather than bad version.